In the graph measurement results window, the bold column headings in some languages (translated texts tend to be longer than English) do not fit in the columns. They end up truncated or cramped. The columns should grow to fit their headings and cell contents, and the window should be wide enough to show every table on its tabs without cutting columns off. It should never be narrower than it is today for English.

MakeTable fills a QTableWidget, and right-aligned items start at row 2, so the headings sit in the first rows. Each tab of FPages holds one such grid, and the dialog keeps them in FTables. Nothing in this function sizes the columns to what they hold, so long headings in some languages get clipped. I plan to call resizeColumnsToContents and then raise each of the MeasureColumns columns to at least its usual width: 170 for the first column, 80 for the rest. I take the maximum rather than using the content width alone, so short English texts still get the familiar layout and only wider content grows a column.

Once a column grows, the window has to grow too, or the table just scrolls. After all the pages are built, I sum each table's column widths and add its own frame on both sides, twice the style's PM_DefaultFrameWidth for the tab widget frame, and a small margin. I keep the largest result, starting from the existing width value so the window never gets narrower, and pass it to setFixedWidth. The loop must skip null entries in FTables, since some pages may not have a table. I need to include QStyle and algorithm for std::max. A test should open the dialog under a language with long headings and check that no column is narrower than its heading text. It should also check that the window width equals the usual width in English and is at least the sum of the column widths otherwise.